The particle-system copy and paste commands take a generic Scene and quietly cast it to KIVGame to reach the editor's selection and clipboard. If any other scene is passed, this breaks at runtime. They should accept the game directly, so a wrong argument is caught at compile time.

Today CopySelectedParticleSystemProps and PasteParticleSystemPropsToSelected take Scene& and immediately static_cast it to KIVGame&. They need SelectedParticleSystem(game) and game.mSceneEditor.mParticleClipboard, and only the game has those. The cast is unchecked, so it assumes every caller hands in the game. The same pattern shows up in ST_SetDensity, ST_GetDensityBounds, the SPS_ getters and MakeNewPhotoForRobot. I'm changing all of them to take KIVGame& so the type says what they really need. I'm not adding a dynamic_cast or a null check inside, because that would keep the false generality and only move the failure to runtime.

The bodies stay the same apart from dropping the cast. Copy still returns early when nothing is selected. Paste still does nothing without a selection, with an empty clipboard, or when SetPosition(0) fails. The header needs a forward declaration of KIVGame between BendObject and ParticleSystem, plus a comment on why these commands take the game. Every caller has to pass the game, and probably some command-binding code expects a Scene& signature, so that still needs a look. A test should pin down that a copy followed by a paste still moves the properties, and that paste before any copy changes nothing.